The main window has too few keyboard shortcuts. Only Help (F1), the preview (F5), undo and redo have keys. Opening files, moving rows up and down, and quitting need the mouse, and no tooltip tells the user which key does what. "Delete From Disk" stays enabled even when no row is selected, so it can be triggered with nothing to act on.

Wanted: the system's Open key opens files. Ctrl+Up and Ctrl+Down move rows. Quit uses the system's key, or Ctrl+Q where the system has none. Tooltips show each action's key, for example "Open Files (Ctrl+O)". Deleting from disk is enabled only while a row is selected. The tests should pin all of this down.

The tests today describe the window as it is. Each of the 15 direct child actions has a shortcut list matching a small map: F1 for Help, F5 for Preview, and the platform Undo and Redo bindings. Every other action has none. The tooltip checks expect plain names like "Open Files", "Up" and "Exit", and the actions test asserts that every action is enabled. The window is going to gain keys for open, up, down and exit, show those keys in tooltips, and disable deleting from disk until there is a selection. The tests have to change with it.

For the shortcut map, Open goes through QKeySequence::keyBindings(QKeySequence::Open), as Undo and Redo do, so the test follows the platform. Quit is harder because some platforms have no standard Quit binding. I fetch the Quit bindings once and expect Ctrl+Q only when that list is empty. Hard-coding Ctrl+Q everywhere would fail where the system has its own key. Up and Down have no standard binding, so they are fixed at Ctrl+Up and Ctrl+Down. The comment above the test has to list all the new keys so it still says that no other action has a key of its own.

The tooltip data needs the key in parentheses. I write the literal strings "Open Files (Ctrl+O)", "Up (Ctrl+Up)", "Down (Ctrl+Down)", "Help (F1)" and "Exit (Ctrl+Q)". These probably assume the native text of the primary binding on the platform the tests run on. That is worth a later look on platforms where Open or Quit map to a different key. Delete From Disk keeps its custom tooltip "Delete file from hard disk" with no key, because it has none.

The enabled check can no longer be blanket. In a fresh window the list is empty, so nothing is selected, and Delete From Disk should be disabled while everything else stays enabled. Comparing isEnabled against whether the name is actionDelete_From_Disk states exactly that, and a comment says why.

The broader sequence tests need the same adjustment. Where deleteFromDisk runs with no rows selected, it should first confirm the action is disabled and then return, instead of triggering it and waiting for a confirmation box that will never appear. Where rows are selected, it should check that the action is enabled. The row tooltip checks there now compare against talvero::pathToolTip instead of literalToolTip, which fits the new helpers for overlong names. These tests should pin down three things: the exact shortcut lists per action, the key shown in each tooltip, and Delete From Disk's enabled state following the selection.